The rectangle and coverage-mask routines in the raster ops misbehave when callers pass extreme coordinates or sizes. A position far off the bitmap combined with a large width or height can overflow while being clipped. The result is a wrapped span that either draws in the wrong place or touches memory outside the bitmap, instead of being cut or rejected. Clipping should follow plain arithmetic for any int inputs: whatever lies off the bitmap is dropped, an empty remainder draws nothing, and a mask placed partly off-bitmap still starts reading at the right row and column.

Right now ClipRect and RasterCompositeCoverage each clip in int. A negative x adds x to width, and then x + width is compared with view.width. Both steps can overflow. A hugely negative width plus a negative x wraps round. A start near INT_MAX plus a large width wraps below the limit, so the test `x + width > view.width` fails and the oversized width is kept. After that the function reports a non-empty rectangle that runs off the end of the rows. RasterCompositeCoverage repeats the same four lines and also records how many mask columns and rows were skipped, so it has the same fault.

I want a single helper, ClipSpan, that clips one axis in long long and returns the number of leading units cut off. ClipRect calls it twice, and RasterCompositeCoverage uses the returned cut as skipColumns and skipRows. That removes the duplicated logic, so the two callers cannot drift apart. In 64 bits, start plus length cannot wrap for any pair of ints, so the comparisons mean what they say. When nothing is left, the helper writes a length of zero rather than leaving a negative value. It also holds start at no more than the limit, so callers see a tidy result even when they go on to return early. I will also compute the mask offset, (skipRows + row) * maskWidth + skipColumns, entirely in the wide type before converting it to ptrdiff_t. The cut only matters when at least one unit survives, which means it is below the mask dimension, so the offset stays inside the mask.

Several edge cases need tests. A start near INT_MAX with a large length must come out empty. A start of INT_MIN with a length of INT_MAX must also be empty. A negative start with a negative length must give zero. A span that sits exactly at the limit must be empty. A mask hanging off the top-left corner must read from the correct skipped offset. Other clipping code, such as the line clipper and pen positions, is probably getting similar widening and should be checked for consistency.